The app core that drives the animation (Player and Animation) has the scene table built into it. That ties the core to every scene and prevents it from running a different set of steps. Callers should supply the scene steps, while behaviour with the normal scenes stays exactly the same.

Today `Player` and `Animation` are default-constructed everywhere, so the scene steps are probably reached from inside the app layer. I am giving `Player` an explicit constructor that takes a `SceneSteps` reference and passes it on to its `animation_`. `Animation` takes the same argument. I chose not to use a default argument because it would keep the app headers depending on the scenes, which is the tie I am cutting. Making the constructor explicit and required lets the compiler find every construction site. Each of those sites now has to include the scenes header and pass `kSceneSteps`: the window form, the trace session, the soak runner, the benchmarks, the web page and every test. While I am at it, the frame timer moves under `qt/`, and its includes must follow.

In this player test, the fixture member `player` is declared before the reference `s`, so `s` still binds after `player` is built. The hand-ticked `twice` animation has to get the same steps as the player. Otherwise the check that scene 1 ran twice would be comparing two different scene tables. The tests should keep showing identical tick counts and state under a fixed seed, which confirms that passing the steps in changes nothing in behaviour.